An H.265 package opened with only SPS and PPS gets no VPS from the stream, so its "hvcC" and index lack one and decoders cannot read them. A recorder that knows SPS/PPS from the session description never learns the VPS there. The stream's VPS should be taken, even when it first arrives after the first key frame.

Today a single flag, m_collectParameterSets, decides collection. It is set only when no SPS was given at open, and collection stops at the first key frame. So an H.265 writer opened with SPS and PPS collects nothing. A VPS arriving as a frame of its own is refused with 0, and the VPS never reaches the sample description or the index's ParamSetBlock. I am replacing the flag with a three-way mode: nothing, all, or VPS only. H.265 with an SPS given uses VPS-only mode. Because the movie box is written only at close, a VPS that comes after the first key frame can still go into the "hvcC". So in VPS-only mode I keep collecting past the first key until one VPS is taken, tracked by m_vpsCollected. When it arrives, the index's parameter sets are written again.

The VPS has to sit in front of the SPS and PPS in the index block, since a decoder needs it first. collectParameterSet must therefore insert it instead of appending, and an isVps helper classifies the header. The size limit against kMaxParamSetBlock still applies. openIndex should hand over m_paramSets only when nothing is collected. Tests should cover a VPS ahead of the first IDR, a VPS as its own frame, and a VPS only after the first key frame. Each should check that the VPS leads the record and the index and that samples are unchanged. A frame with no parameter sets, such as an SEI-only frame, should still return 0.